The record list shows files that have nothing to play, such as a WAV that holds only its header or an Ogg file that holds only headers. These entries clutter the list and lead nowhere when picked. Such files should be left out of the list. Opening one by path should still work. A recording that has just begun must still be listed.

Today `record_entry` opens the file with `FileReader::open` when `require_reader` is true, and treats the file as a record as soon as some reader accepts it. A 0-byte file is already refused. A 44-byte WAV header with no data gets through, though, because the WAV reader takes the header. An Ogg file holding only headers probably passes the same way. I'll add a third parameter, `require_frames`, defaulting to false, to both `record_entry` and `read_record_information`. With it set, a reader whose `info().length()` is zero or less makes the entry invalid. It has to be opt-in: opening a single file by path should still succeed and just play nothing. A recording that has just begun passes `require_reader` false and skips the readers entirely, so it stays listed. `rescan_records` must pass true in its uncached path. The cache's `entry_of` probably needs the same treatment, which I still need to check.

The test should pin these cases down. Empty .wav, .mp3 and .ogg files are invalid both when listed and when opened. A 44-byte WAV is not listed but is still valid when opened. A 45-byte WAV is listed. With `require_reader` false, the header-only WAV is valid.